For anamorphic lenses, the image circle overlay is drawn as a tall ellipse stretched by the squeeze factor. The drawing is also scaled down to fit that enlarged size. The circle is the lens's real coverage on the sensor, so it should stay round and at its true size whatever the squeeze.

Right now `outline` multiplies the diameter by `squeeze` to get the height and divides that by `squeeze` to get the width. The result is an ellipse whose height is inflated. `largestCircle` also multiplies each lens's circle by `lens.anamorphic`, so `drawingScale` fits the view to a circle that is bigger than the real one. The root problem is that squeeze describes how the recorded image is stretched, not how much of the sensor the lens covers. The coverage circle is physical, so only the adapter should change its size.

I'll make the outline a square box of diameter × adapter × scale, and I'll drop the anamorphic factor from `largestCircle` so the scale matches. The `squeeze` parameter still gets the `isSize` check, so a bad squeeze still returns no outline and callers don't need to change. Tests should check two things for a 2× anamorphic lens. The outline width must equal its height, and `largestCircle` must return the unscaled circle times the adapter. Zoom lenses should still take the larger of the two ends.